A note's text has no edit menu and no editing keys today. Right-clicking inside a note's text does nothing useful. There is no way to undo, cut, copy, paste or remove text from a menu. The user cannot set bold or italic, toggle bullets, align paragraphs, pick a font, find text or insert an icon. Each note needs a right-click menu on its text that covers all of these. Undo, cut, copy, paste and remove should be enabled only when they can act. The same features should be reachable from the keyboard. Only one icon picker may be open at a time; asking again brings the open one forward.

The tray controller wires up each note in connectNote. Today it handles the note's frame controls and the note menu: clear, open, save, delete and so on. Nothing listens to the note's RichTextBox. Its KeyDown and MouseDown events reach no command, so a right-click in the text does nothing and there is no editing menu. The commands themselves now live in a separate editcommands unit that acts on the current note's selection. The controller only needs to build the menu, keep its enable state right, and route events to it.

I build the edit menu once, in buildEditMenu, right after buildNoteMenu. It is shared by all notes, like the note menu. A popup for one note first makes that note current through m_windows.noteActivated, and then shows the menu at the mapped point. Each command asks the host for currentNote(), so one menu is enough. For keys, I connect RichTextBox::KeyDown with a DirectConnection. The handler can then zero *key when commands::noteKey consumes it, and the editor never sees that key. A queued connection would let the editor handle the key first.

Enable state comes from commands::editEnables:
- Undo follows CanUndo.
- Cut, copy and remove need a non-empty selection.
- Paste needs clipboard text; a picture alone does not count.

I refresh the state on aboutToShow. I also refresh it on aboutToHide, so that any later reader of these action states sees the note's state after the menu closes, not a stale one. Each edit item also calls updateEditMenu just before commands::edit, because keys can trigger the same actions while the menu is closed. The format, bullet, alignment, font and find items do not depend on the selection, so they stay always enabled. The menu text and the Ctrl+I, Ctrl+T, Ctrl+F and F3 hints should match what noteKey handles; that is worth a check.

The icon picker should behave like the note list and settings dialogs: one instance, brought forward if it is already open. bringForward is defined in an anonymous namespace further down the file, after the point where showIconPicker needs it. I move it up near report so both uses can see it. The picker gets a lambda that returns currentNote(), so it inserts into whichever note is current at the time, not the one that opened it. It joins m_windows, and it closes through m_windows.close on closeRequested. m_iconPicker is a QPointer, so once the picker is deleted bringForward gets null and a new picker opens. The header needs the IconPicker include, the m_iconPicker member, and m_findText so that the find text survives between searches and between notes.

Two small related edits go in at the same time. First, clearNote now takes a note rather than the host, so the menu passes currentNote(). Second, in tickNotes, clocksUnderOtherNotes asks the X server for the stacking order. The clock text only changes on the full second, so I compute `covered` only when fullSecond is true and use an empty set on half ticks. I need to confirm that whatever reads `covered` on half ticks does nothing harmful with an empty set.

Edge cases:
- updateEditMenu returns early when there is no current note, leaving the enable states as they were.
- popUpEditMenu ignores a null note.
- commands::edit beeps when nothing in the note has focus, and does nothing if Ctrl is held.

Tests should pin down the following:
- The enable flags across empty and non-empty selections, and text versus image-only clipboards.
- A consumed key arrives at the editor as 0.
- A right-click makes its note current before the menu opens.
- A second showIconPicker reuses the same picker, and a new one opens after the first is closed.
- The covered set is only computed on full-second ticks.